Every manager of a page (scripts, select lists, clipboard, sound and others) is handed each raw engine event. Each one parses it again, and each keeps its own record of which contexts belong to the helpers' world. The view should decode an event once and deliver it only to the manager that owns it, with one shared record of helper contexts. The scripts manager's tests still feed raw events straight into it. They should drive it the way the view wires it up, so the title and full-screen behaviour stays covered after the move.

Today `Betikler::olay` takes a method name and its JSON and does all the sorting itself. It treats `FrameNavigated` and `DocumentOpened` as a new document and clears `baslik_taze_` for the top frame. It passes every other event on to its own `YardimciBaglam`, which it builds from `hedef_`. It turns `BindingCalled` into `bag_cagrildi` and `WindowOpen` into a window request. `SecimListeleri::olay` repeats the same `BindingCalled` and `FrameNavigated` parsing for its own binding. Pano and ses also keep a helper context from the same target, and each `YardimciBaglam::olay` re-reads the context events. The same JSON gets parsed several times, and the helper contexts are tracked in several places that can drift apart.

The fix is for the view to own one `YardimciBaglam` and one router, built from it and the view's `kapali_` flag, and pass that one helper record into `Betikler`, pano and ses. Each manager then registers what it owns. `Betikler::yonlendir` claims its four bindings and `WindowOpen`. Document openings arrive already decoded as `belge_acildi(const Cerceve&)`. `YardimciBaglam` gets typed `olustu`, `bitti` and `temizlendi` calls in place of its raw `olay`. `Betikler::yardimcidan_mi` goes away. The check that a binding call comes from the helpers' world probably now lives in the router, since the router holds the helper record.

This test file has to follow, because `olay` and the three-argument constructor no longer exist. I could keep the old shape by calling `bag_cagrildi` and `belge_acildi` directly from each test. That would skip the routing, though, and the routing is exactly what the view depends on. Instead I give the tests a small fixture built the way `Gorunum::yoneticileri_kur` builds things:
- a recording outgoing channel and listener,
- a `YardimciBaglam` for `HEDEF`,
- a `kapali` flag,
- a router over those,
- and `Betikler` taking the shared helper.

The constructor calls `yonlendir` and registers context 7 as the top frame's helper world. Member order matters here, because each member is built from the ones declared before it: the helper and flag come before the router, and the router before `Betikler`.

The fixture's `bildir` sends `BindingCalled` through the router with `executionContextId` 7. Without that id a call would probably be dropped as not coming from the helper world, which the old tests never had to supply. `belge_acildi` sends a `Cerceve` with id `HEDEF` and an empty `parentId`, so it counts as the top frame's document.

Registering context 7 directly replaces sending `ExecutionContextCreated` in the full-screen test. Context creation now reaches `YardimciBaglam` through the router, not through `Betikler`, so feeding that event to the scripts manager no longer makes sense. The helper-world expectation stays the same: `tam_ekrandan_cik` must evaluate with `contextId` 7.

The tests keep their meaning and should pin down the following:
- A title reported before a document opens is stale. Reading it sends exactly one `Evaluate`, and the callback waits for that answer.
- A title reported after the opening is fresh. The read completes at once, no new `Evaluate` goes out, `baslik()` returns "Yeni", and the listener has seen two title changes.
- Full-screen reports "1" and "" arrive through the router as true then false.
- The exit is evaluated in context 7, and the expression contains `exitFullscreen`.